In the recorder, the "tick in progress" and "stop is copying" states are cleared only by hand at the end of their functions. Any path that leaves early can leave one stuck on, which silently stops all later ticks or blocks saving a new recording. Both states must reliably clear however the function exits.

Right now `tick()` checks `m_inTick`, sets it to true, and clears it only on its last line. `writeRealTimeFile()` sets `m_stopping` at its start without checking it first, and clears it just before its final `return`. Anything that leaves those functions another way skips the reset: a `return` added later, or an exception thrown out of the commit or file writing. If `m_inTick` stays true, every later `tick()` returns at once and sampling stops. If `m_stopping` stays true, `saveOk()` refuses to start a recording and `stopping()` reports a copy that is no longer running. Keeping two bools in step by hand is fragile, so I want the reset tied to scope.

I'll put a small scoped flag type in a shared header, `ReentryFlag`, with a `Guard` that marks it active on construction and clears it on destruction. Wrapping a bool in a local struct inside the recorder would also work, but the same pattern will probably be needed elsewhere. In `tick()`, `entered()` tells whether this call owns the flag. A nested tick, which can happen while the stop's copy lets events run, still returns early without clearing the outer call's flag. `saveOk()` and `stopping()` then read `active()`. Tests should check two things: a tick nested inside a running tick is skipped, and `stopping()` and `saveOk()` behave normally after `writeRealTimeFile()` returns with an error.